The sending tool checks, before sending, that a command will reach the server as exactly one well-formed message. It refuses characters the system code page cannot carry and anything the server's parser would split or reject. That check lives privately in the tool, so nothing else that builds commands can apply the same rule. Separately, the watched-path validation runs its own narrower test for the block's STOP word. I want one shared framing check that any sender can call and the tool reuses, with the same commands refused as today, and a single source of truth for what the server would misread.

Today `checkFraming` joins the tokens and encodes them with `AnsiCodec::system()`. It throws if decoding does not give back the same text, which covers characters written as "?". It then feeds the bytes to a `Commands::CommandParser` and accepts only one message that is not `Malformed`. Any other result is reported with the parser's error, or "it does not end" when there are no messages. Separately, `watchedPath` splits the path on single spaces and rejects it if one piece equals `Commands::blockStop(3)`. That is a partial copy of what the parser read-back already catches: a path carrying the STOP word would end the block early, and the read-back would not see one clean message. The word check also only splits on the space character, so it is the weaker of the two.

I plan to move the read-back into the protocol layer as `Commands::framingFault(tokens, codec)` in a new Framing header. It returns an empty string when the command frames cleanly and a reason otherwise. Returning a message rather than throwing keeps the protocol code free of this tool's `Exception` type, and callers can report the fault however they like. `SendRequest::parse` then throws `Exception(fault)` when the fault is not empty. `watchedPath` keeps only the empty-path refusal, because an empty path is a meaning problem, not a framing one. Its comment should say that framing is `framingFault`'s job. Other command builders can probably adopt the same call, and they still need a look.

Tests should pin down that a watched path containing the STOP word is still refused, now through the framing check. A character outside the active code page must still be refused and mention the code page. A command that never ends, or that parses as two messages, must fail. An ordinary command must give an empty fault and go through. An empty PATH must keep its own message.